After a kick is downloaded, the stage only flashes a short "Downloaded" or "Downloaded again" note. It doesn't say which file was written or where it went, so users hunt for it by hand. The confirmation should name the written file and offer a one-click way to open its folder in the desktop file manager. If no file manager opens, it should show the folder path instead.

Today `showDownloadConfirmation(bool again)` flashes the download button and calls `showActionToast` with a fixed string. That toast is a plain text strip, and it gets no file from the prompt dock. The `onSampleExported` callback in the scene is widened to pass the written `juce::File`. I'm adding an overload that takes that file and keeping the old one. An empty file falls back to the old one, so callers without a path still get the short note. The plain toast has no button and no second line, so I'm using a separate `ActionToast` child owned by the stage, `downloadToast`. Its title is the fixed DOWNLOADED or DOWNLOADED AGAIN text, its message is the file name, and its action is SHOW FOLDER. It's sized to the composition area and raised in `resized`, and it's reset in the destructor.

Opening a folder is platform work, and tests can't launch a file manager. So I'm exposing `openExternally` as a replaceable function that defaults to `DesktopOpen::open` and reports back through a callback. Both the action and the callback may run after the stage is gone, so each lambda captures a `SafePointer` and checks it. When the open fails, I log a warning and re-show the toast with "NO FILE MANAGER OPENED" and the full folder path.

The test should pin down a few things:
- both titles, the file name message and the button text;
- the toast box staying inside the composition area;
- the folder path, not the file, being what gets opened;
- the toast closing after a successful open;
- the fallback message when no file manager opens.